An entry named by its real UTF-8 name is still matched like a mask. "a?.txt" or "A.TXT" picks up other entries, and "notes." matches "notes". When a user picks one entry in the window and acts on it, only that exact entry should be affected. A name ending in a separator should take that folder and everything in it.

Today a RealNameSpec line is compared the way CompareWildcard compares, with case folded in Unicode. So "?" and "*" act as wildcards, the dot rule applies, and "A+.TXT" matches "a+.txt". That was fine while these lines were masks. But they carry a name the user chose in the window. A literal "?" or a different-case neighbour should not pull extra entries into a rename or an extract, and a DOS archive holding "a╔.txt" beside "a╗.txt" and "a+.txt" needs each treated as its own. I am redefining the line as an exact name: no wildcard, no case folding, no trailing-dot rule. A trailing separator means the folder itself plus everything below it. Plain lines stay masks over the ANSI form.

The header comment has to say this, and the matching code behind SpecLineMatches needs its real-name branch rewritten. Tests should pin several cases. "a?.txt" must not match "ab.txt". "*.*" must not match "noext". "notes." and "notes" must stay apart. "d/a.txt" must still equal "d\a.txt". For the folder "d\", the cases to check are "d\e\f.txt", "d\" itself, and not "d", "D\a.txt" or "de\a.txt". Callers such as the rename tests that relied on case folding ("DOC.TXT") need updating. A rename that names no entry should probably fail with zmNothingToRename and leave the archive untouched.